When rows with a "None" tone are pasted into a new row in the grid, the tone shows up as "NONE". It is rewritten even though "None" is exactly what the row already displays once its frequency is set. A copy–paste round trip should give back the same text that was copied, including "None".

Right now a pasted tone goes through the same check as a typed tone. A "None" cell therefore comes back as "NONE", and copyPasteRoundTripsRowsAndCutErases has to account for it. It compares rowsText(1, 3) against kThreeRows with "\tNone\t" replaced by "\tNONE\t". That means the round trip is not faithful. The odd thing is that after its frequency is pasted, the new row already shows "None" for the tone. Feeding the identical value through the typed path is what changes its spelling.

I'd rather not normalise the typed path's output. Typing "none" probably ought to keep producing "NONE" as it does now. Instead, when a pasted cell equals the value the row already displays at that moment, paste should leave it as shown. This depends on column order: the frequency has to land before the tone is compared. The test should then expect kThreeRows unchanged, which pins down an exact round trip. The cut-and-erase part of the same test should stay as it is.